Capture render targets are meant to be capped by the video card when a data set asks for a very large capture resolution, and ordinary large requests already are. Requests close to the int32 limit, such as 2147483647 × 2147483647 or 2147483647 × 1080, do not get capped. Instead the side can wrap around to a single pixel, leaving a useless target. Any huge request should be capped like any other large size, keeping the smallest side at least one pixel. The scale factor recorded for the capture should also stay consistent with the size actually used.

In `CreateCaveComponents` the requested width and height come from a local helper, `RoundSide`. It rounds halves up with `FMath::RoundToInt` and clamps to at least 1. `SetupRenderResources` uses the same pattern inline with `std::max(1, FMath::RoundToInt(...))`. The inputs are single-precision products of the capture resolution and the scale factors. An int32 near its limit, such as 2147483584 or 2147483647, becomes 2^31 when stored as a float, which is one past `INT32_MAX`. Converting that back to an int is out of range and probably yields a large negative value. `std::max(1, ...)` then turns it into 1, so a request that should be capped to the card's limit silently becomes a one-pixel side before `CalculateSafeTextureSize` ever sees it.

The clamp belongs in the rounding itself, so that anything at or beyond the int32 range saturates instead of wrapping. Patching one call site is not enough, because the same rounding appears in both places. I'll move it into one shared helper in a capture-support header and use it from both `CreateCaveComponents` and `SetupRenderResources`, then drop the local `RoundSide`. `CalculateSafeTextureSize` keeps doing the actual capping to the card. It just has to receive a large positive request rather than 1. The helper must keep the existing "halves up, at least 1" behaviour for normal values so nothing else moves.

The edge cases are 2000000000, which is representable but large, and 2147483584 and 2147483647, which both round to 2^31 as floats. Mixed sizes also matter: 2147483647 × 1080 should cap to 8192 wide. The short side then scales down to 1 and must not collapse to zero or wrap.

The existing test covered only 10000 × 5000 on a 6144 MiB card. I'll turn `LargeRequestsAreCappedByTheCard` into a table of cases under `SCOPED_TRACE`. Each case checks the resulting target size, the `CalculateSafeTextureSize | CaptureRT_0 |` log line, and `TextureScaleFactor`. The expected scale factor is the smaller of the two ratios of expected side to requested side. That also reproduces the old 0.8192 for the first case, so the original check still holds.